Spelling the location of each matched record is slower than it needs to be. Today every record's folder path is rebuilt from scratch, climbing all the way to the drive and appending every folder name again. This happens even though consecutive records almost always sit in the same folder, its parent, or a sibling. On large result sets this repeated work adds up. The wanted outcome is that spelling a location reuses whatever it shares with the location spelled just before it. The resulting text must stay exactly the same as today's, including separator handling, drive entries and the kNone case.

Right now `SpellLocation` clears `part.path` and calls `AppendPath`. That function pushes every folder from `folder` up through `parent_` into `part.chain`, then walks the chain backwards, appending each `Name` and adding `separator` unless the text already ends with one. The cost per record is the full depth of the path, even when the previous record had nearly the same location. I'll fold the climb into `SpellLocation` and drop `AppendPath`. I'll also change the `Part` comments and the `SpellLocation` declaration comment to match.

The plan is to keep the last location in `Part`. That means its text in `path`, its folders from the drive down in `chain`, and in a new `ends` vector the offset where each folder's text stops. From the new folder I climb only until I reach a folder already in `chain`. Then I truncate `path`, `chain` and `ends` to that point and spell only the folders climbed, which are kept in a reused `climb` vector. Since a folder is numbered after its subtree, `chain` is strictly decreasing from the drive down, so I can find a folder in it with `lower_bound` using `std::greater<>`. I considered caching a full path string per folder, but that costs memory proportional to the index. Comparing only against the previous folder misses the parent and sibling cases. Reuse is correct because each step depends only on the text before it, including the check for a trailing separator. So a kept prefix followed by fresh steps gives exactly what a fresh spelling would.

For edge cases: with kNone the loop never runs, `kept` is 0 and `path` becomes empty. An unrelated drive also finds nothing shared and respells everything. Stale state is a risk, so when `Run` resets a part I must clear `chain` too, because running out of memory may have left it cut short. A test should spell a sequence of folders (child, parent, sibling, another drive, kNone, then back again) and check each result against a from-scratch spelling. It should also cover names that already end in the separator, and a run that follows an out-of-memory reset.